Each test support file in the suite carries its own copy of the same Windows chores: making a throwaway folder under the temp path, deleting it afterwards, reading a whole file into bytes, and starting a helper program and waiting for its exit code. The copies differ in small ways, including folder naming, ANSI versus wide APIs, timeouts and how much they clean up. Some leave files behind because they delete only the top-level files. I want one shared set of helpers that every test uses, with consistent naming and full cleanup, so that fixes land in one place.

Right now the log file tests build their own launch of log_writer.exe. RunLogWriter takes the test binary's own path from GetModuleFileNameW, swaps in LOG_WRITER_EXE, assembles a quoted command line and calls CreateProcessW. It waits up to 30000 ms, reads the exit code and closes both handles, and it returns 0xDEAD if the launch fails. Each test makes a TempFolder from a TempFolder.h header. The asset support does the same launch with the ANSI calls and a 120000 ms wait. LogCapture has its own NewFolder, which names folders "vexa-log-" plus the process id and a counter. The resource support builds yet another folder under a "vexa_resources_" name and changes into it. The same jobs are written four times.

The fix is to route all of this through shared helpers: a program runner in Programs.h, file reading and tree removal in Files.h, and a scratch folder in ScratchFolder.h. In this file RunLogWriter still works out the executable path itself, because that part belongs to this test. It then hands the exe, the arguments and the same 30000 ms timeout to RunProgram. Each test gets its folder as ScratchFolder folder{"vlib"}, and the "vlib" tag groups these folders by area. I could have kept TempFolder and only made the other files use it. But TempFolder does not take a tag, and the resource tests need a folder they can enter as the working directory. A single ScratchFolder type with a tag, plus a plain MakeScratchFolder function for code that only wants a path, covers every caller.

Behaviour has to stay the same where the tests can see it. The exit codes these tests check are 0 for success and 1 when the folder is missing, so the shared runner has to pass the child's exit code back unchanged. It probably still needs a sentinel for a failed launch that cannot be mistaken for either value. The timeout stays per caller: 30000 ms here and 120000 ms for the asset tests. folder.File(L"...") has to keep returning a wide path joined with a backslash. MissingFolderInitializeFails passes "no such folder\\myLog.log" and depends on that subfolder not existing, so the scratch folder must start empty.

On the asset side, MakeScratchFolder returns a wide string, and MakeTempFolder narrows it character by character and adds a trailing backslash. That is only correct if the temp path is plain ASCII, which is the assumption the comment there states. RemoveFolder strips trailing backslashes before calling RemoveFolderTree. The old code deleted only the files at the top level, so a nested folder made the final RemoveDirectoryA fail and the folder stayed behind. Tree removal fixes that. HeldOpenElsewhereInitializeFailsAndWritesNothing keeps an exclusive handle on the log, so cleanup has to happen after that handle is closed, or at least must not throw if deletion fails.

Beyond this file, LogCapture switches to MakeScratchFolder("log"), RemoveFolderTree and ReadFileBytes. The text stream tests switch to ScratchFolder{"vlib"}. The resource support's own ScratchFolder becomes WorkingFolder, which derives from the shared type and calls Enter(). After that, TempFolder.h probably has no users left and can go, and the build has to compile the new support sources into every test target. I also need to check that WriteFileBytes, which this file still uses, now comes from Files.h.

For tests, the existing log file tests pin down the behaviour: the exact BOM and UTF-16 header bytes, timestamped entries, truncation on a second run, nothing written before Initialize, and failure when the file is held open or the folder is missing. They should pass unchanged. It would also be worth adding checks for the helpers themselves. One would confirm that RemoveFolderTree removes nested contents, and another that two scratch folders made in the same process get different paths.